The main window carries public accessors that exist only so tests can reach inside it: the whole menu tree, the activity log box, the connection-monitor timer and the hidden tray picture. This widens the window's interface and ties every test to how the window stores its parts internally. The tests should find these parts the way a user or a screen reader identifies them, by their documented object names. The window's public surface should then shrink to what real callers need. The tests must keep checking exactly the same behaviour.

Right now the window tests reach into frmMain through menus(), which returns the internal MenuTree, and through log(), connectionMonitorTimer() and trayPicture(). Each of these is a one-line getter that exists only for the tests. The tests then read fields such as mnuFileUpdateIP or mnuContextRestore straight off the MenuTree, so any change to how the window builds or keeps its menus breaks the tests, even when nothing visible has changed. The same coupling appears in the shared LoadedWindow fixture, in the tray tests and in the update integration client, and the fixture and the client read the log through log().

Every part already has a stable, documented object name: the menu-caption test compares objectName=text pairs such as "mnuFileExit=E&xit". That makes the name a better handle than a getter. I plan a small shared test helper, part<T>(window, name), that finds a child of the given type by object name and defaults to QAction, since most lookups are menu items. Using that helper, I can drop menus(), log(), connectionMonitorTimer() and trayPicture() from frmMain. trayIcon(), conversation() and the other accessors stay, because they hand out objects and not widgets. I considered keeping menus() and only hiding the rest. That would still expose the whole MenuTree, though, and the name-based lookup covers every case the tests need.

Some lookups need care. A QMenu and its own entry on the menu bar can share one name, so part<QMenu>(w, "mnuContext") and part(w, "mnuContext") have to resolve to different objects by type. The check in enableMenusTouchesExactlyTheFourStartCommands removes the popup's own menu-bar entry, and it now depends on that entry being a QAction named "mnuContext". I still need to confirm that the window sets that name on menuAction() and not only on the QMenu; otherwise removeAll silently removes nothing and the test fails for a confusing reason. The submenu mnuHelpBrevant sits inside mnuHelp, so the lookup must search recursively. tmrConnectionMonitor, txtLog and picTrayIcon must be real children of the window with their object names set, which I need to check in frmMain's construction. The helper should fail loudly when a name is missing, so that a renamed part does not show up as a null dereference.

Several other places change along with this. In the LoadedWindow fixture, the two hand-written start-command checks become a single count over the four names, with "enabled" meaning all four and "disabled" meaning none. The tray tests currently poke tray().mDialogOpen directly. I am switching them to a read accessor and a scoped opener so that field can stop being public too. The update integration client reads the log the same way as the fixture. In the header, I will check whether anything outside the tests still calls the removed getters before deleting them.

It is tempting to reshuffle the assertions while I am in these tests, and I will resist that. The lists compared, the default action of the popup, the 1000 ms interval and the shortcut check all stay as they are. Only the way each object is reached changes.

The tests that matter are the existing ones, which must still pass unchanged in meaning. The caption test pins every name-to-text pair, so a broken lookup shows up there first. The enable-menus test pins that the menu-bar entry for the popup is found and excluded. The accessibility test pins that txtLog and picTrayIcon are the same widgets screen readers see.